Several parameter test files each carry their own copy of the same scaffolding: a function that builds a device record (size word, channel mask word, then a byte pattern), little-endian word readers and writers, JSON parse and write wrappers, and a fixture that installs the default parameter table and offers answer_of. The copies differ only in the pattern step, and they drift. The schedule-record tests should use the shared versions. No test should change what it checks, and every record should carry the same bytes as before, so each expected value still holds.

This file defines its own record_of. It writes the size as an int32 at offset 0 and ChannelMaskWord(channel) at offset 4. Every byte from 8 onward is uint8_t(marker + i * 13). The file also has word_at, which only forwards to u32_at, and put_word, which memcpy's a uint32 into the record. It has parse, which expects vljson::parse to succeed, and write, which wraps vljson::write_compact. Last, RecPlanTest derives from ParamTest: its SetUp installs DefaultParamTable() and its answer_of runs query, expects vl_success and parses the text. The pir/flood, alarm, recording and user test files hold near-identical copies. Their record_of differs only in the multiplier: 11, 7 and 5 against 13 here.

That multiplier is the one real difference, and I can't ignore it. Many assertions compare answers against bytes that record_of produced. They pass only because the pattern is what it is. So the shared record_of needs the step as a fourth argument. This file keeps 13 in a named constant, kStep, and passes it at every call: plan_of, the per-kind slot test, and the flood record in the days-set-slots test. I could have picked one common step for all files, but then I'd have to recheck every expectation that reads a pattern byte. Passing the step keeps the record bytes exactly as they are now.

For the word helpers, word_at already calls u32_at, so switching to u32_at changes nothing. put_word becomes put_u32. I have to make sure the shared put_u32 writes the value the same way the memcpy did, in host order, which on our targets is little-endian. The tests that fill the slot words with 0xFFFFFFFE or 0x40 depend on that. Both the bit-preserving test and the IPC rebuild test compare whole records against a hand-built want, so any byte-order slip would show up there.

The fixture is the larger piece. This RecPlanTest adds nothing beyond SetUp and answer_of. Once the shared LibraryParamTest provides both, the class can become a plain alias. answer_of must keep its default type of 1000 and keep the EXPECT_EQ on vl_success that names the message. The local parse and write go away, so the shared fixture or header must still supply parse with its EXPECT_TRUE and the failing text, and write as compact output. I still need to check whether anything left in this file calls write directly.

The other files move to the same pieces. Pir/flood passes 11 and alarm passes 7. Alarm also loses records_of and u16_of, which its tests will need from the shared header if they still use them. Recording's config_record becomes a call with step 5. Its status_record uses shared helpers for the size and mask words and for the 32-bit and 16-bit fields. Users take put_text and text_at from the shared place too. Fixtures that keep their own SetUp must call LibraryParamTest::SetUp() rather than ParamTest::SetUp(), so the default table is still installed. I'll also watch for name clashes. These helpers used to sit in anonymous namespaces, and a shared header declaring the same names could make a leftover local copy ambiguous.

The tests themselves are what pin this down. No assertion should change, and all of them should pass unchanged. That shows the records carry identical bytes and the fixture behaves the same. The whole-record equality checks, such as "day 7 and the rest of the record as they came", and the checks against r[...] and u32_at of generated records are the strongest evidence. A wrong step or byte order would break them right away.